Sorting the user list of a large room and checking every incoming line for our nickname are slow. Each name comparison builds case-folded copies of both names, and this happens again and again. Ordering and matching must stay exactly as they are under the server's case mapping. Only the repeated copying should go.

Today `LessUnder` folds both names into new strings and compares those strings, and it does this on every call the sort makes. Once the server has given a case mapping, the mention search folds the whole line and the nickname for every line said. `HasCaseMapping`, which both paths check, goes through `Value("CASEMAPPING")`. That probably builds an optional value just to test whether the token exists, when `tokens_.contains` answers the same question directly.

I want a comparison that walks both names together, folds one character at a time with `FoldChar` under `mapping_`, and returns the usual below/at/above-zero result. A comment in the mention search says folding keeps every character in its place. So comparing folded UTF-16 units one by one, with the shorter name first when one is a prefix of the other, should give the same order as comparing `Fold(a)` with `Fold(b)`. The callers then change:
- `LessUnder` counts leading status signs without copying them, so it can pass views into the comparison.
- The mention search slides a window and uses `SameName`.

A test should check that the sign of the new comparison matches the comparison of the folded strings. It should cover rfc1459 pairs such as "[" against "{", empty names, and prefixes. It should also confirm that ties still fall back to the raw `a < b`.